Exported audio books are not spoken at the rate the user hears. The export reads the stored rate setting on its own. If the stored value is one the voice does not accept, or the rate has been changed with the rate keys in this session, the file comes out at a different speed. The audio file should always match the live voice's rate.

Today acExportExecute fills request.wordsPerMinute from a local helper, WordsPerMinute. It reads "Speech/Rate" from QSettings and clamps it to 80–300 percent, falling back to 100 if the value is not a number. It then scales espeak-ng's normal 175 words per minute. The voice object keeps its own rate, though. A stored value such as 1000 gets clamped to 300 here, while the voice probably treats it as normal. Presses of the rate keys also only reach the file if they have been written back to settings first. So there are two sources of truth and they can disagree.

I want to take Speech->Rate() directly and convert it with a shared function, speech::espeakWordsPerMinute, in a SpeechRate header. Any other place that maps percent to espeak's rate can then use the same conversion, and the local constant and helper go away. The voice lookup stays as it is. A test should store an out-of-range rate, check that the voice reports 100, export, raise the rate to 200 with the plus key, export again, and expect the second file's decoded length to be about half the first.